A chunked response body whose chunk-size line carries an extension directly after the hex digits, such as "5;name=x", is treated as malformed and yields nothing. RFC 9112 allows chunk extensions there, and a client should read such bodies normally. The extension is simply ignored.

Today ChunkSize cuts the line at the first space, trims what is left, and hands it to ParseHexByteCount. "5 ;name=x" therefore parses as 5. "5;name=x" keeps the semicolon and the extension, so the parse fails. The malformed-case test currently expects an empty result for that input. The fix is to cut at the first space, tab or semicolon. Per RFC 9112 7.1.1 an extension can follow optional whitespace, and the extension itself is ignored. I'm not trying to validate extension syntax or pass it through, since nothing downstream needs it.

The tests need to move with this. The malformed case becomes a plain "chunk extension" case, and it should also put an extension on the last chunk ("0;last"), so the terminating zero-size line is covered too. That case should return "hello". The unfinished-case test used "5;x" as an unreadable size. That input is now valid, so it needs a really unreadable one like "5x". The comment on ChunkSize should say that extensions are accepted.